A dialog's window handle today is just the dialog object's own address. After a dialog is destroyed, a message still queued for its old handle can reach whatever window later sits at that address. That happens when the same dialog object is created again (a dialog kept as a member), or when a new dialog is built in the same storage (a dialog on the stack). Each creation of a window should get a handle of its own that is never reused. Stale posts must be dropped, and a handle lookup must never return a later window.

Right now GetSafeHwnd returns the dialog's `this` pointer whenever created_ is set. FromHandle checks IsWindow and then casts the handle straight back to CDialog*. RegisterWindow and UnregisterWindow put the same pointer into a set. PostMessageW captures the handle, and on the UI thread it resolves the handle through FromHandle before calling WindowProc. The only guard against a dead window is the set lookup. If the same address has been registered again by the time the queued call runs, the check passes and an old message lands in the new window. Address reuse is common here: a member dialog created twice, or a stack dialog destroyed and rebuilt in the same frame.

The fix is to stop treating the address as the identity. RegisterWindow will take the CDialog* and hand out a fresh handle from a counter that never resets. It keeps a map from handle to dialog. MakeWindow stores that handle in an atomic hwnd_, because GetSafeHwnd is read from any thread. DestroyNow unregisters hwnd_ and clears it. FromHandle becomes a map lookup through WindowFromHandle, which still needs checking: it must take the lock and return null for unknown handles.

I also want a free PostMessageW(HWND, ...) so callers can post to a saved handle. It returns FALSE when the handle names no window, and the member PostMessageW forwards to it. Anything that cast a dialog to HWND breaks, for example tests comparing the message box owner with static_cast<HWND>(&progress), so those need to compare a dialog pointer instead. The test should cover both reuse cases in placement-new storage. It posts to the old handle, recreates the dialog, and checks that the new handle differs, that IsWindow and FromHandle reject the old one, and that a fresh post to the old handle fails. It then checks that no stale message is seen and that a post to the new handle still arrives.